The fs class builds its "OPERATION PATH: reason" error descriptions from operation words ("open", "close", "write", "rename", "remove", "mkdir") typed inline at each call site. It also keeps its own private "nil" text for failed readline, while the os class spells "nil" and its own failure reasons inline in the same way. All of these user-visible texts should live in the shared message table next to the other error strings, so they can be found, reviewed and kept consistent in one place. What users see must not change at all.

Today the fs file carries a file-local `kNil` std::string and passes bare literals to `fsDescription` in `fsAddFile`, `fsClose`, `fsWrite` and `fsMove`. It passes more literals through `fsPathCommand` for `fsRemove` and `fsMakedir`. Every other fs message, such as `kFileAlreadyClosed` and `kBadLine`, already comes from `msg::`. So the operation words and the nil text are the odd ones out. In the os file, `osFail` returns its own "nil" literal, so the same sentinel exists in two places that could drift apart.

I add `msg::kNil` and one `kOpXxx` constant per operation word to the shared message header, all as `inline constexpr std::string_view` like their neighbours. Then I point the fs call sites at them. `fsDescription` already takes `std::string_view` for the operation, so the constants drop straight in. `fsPathCommand` receives the operation word as an argument from `fsRemove` and `fsMakedir`. Its parameter type probably already accepts a string_view, since it took a literal, but I need to check its signature.

`kNil` is the one place where the type matters. `SetReturned` was called with a `const std::string`. Passing a string_view might pick a different overload or fail to compile, so I wrap it explicitly as `std::string(msg::kNil)`. That matches how `osFail` will return it, so both classes hand back the same string type. I prefer one shared constant over keeping the local `kNil` and giving os its own. The whole point is that the "nil" sentinel is one value in one place.

For os, the same sweep applies. The "exec: \"NAME\": executable file not found in $PATH" text moves into a small `osNotFoundReason` helper built from `kExecPrefix` and `kNotFoundInPath`, because it wraps the program name in quotes and no longer fits on one line. "fork/exec ", "exit status " and "signal: " become constants used by concatenation. I have to keep the spacing and punctuation exact: the quote and colon around the program name, and the trailing spaces inside the constants.

Behaviour must stay byte-identical. The "rename" description still joins `from + ' ' + to` as its path, and close still marks the file closed and resets the fd even on error. I am not changing the order of `PrintError` and `SetReturned` in `fsAddFile`'s errorFirst branch. The risk is a typo in a constant, or a mismatch between `std::string` and `std::string_view` at `SetReturned`, so I also want a quick check that no other file still relies on the removed local `kNil`.

Tests should pin down the exact strings. They should cover "open PATH: reason" for a missing file, "close PATH: file already closed" on a double close, and "write PATH: file already closed". They should check the rename description with both paths separated by a space, and the remove and mkdir failures. Readline on an unreadable file and on a bad index should both return "nil", the latter after "Bad line". For os, a missing program should yield the full not-found sentence with the quoted name, and a nonzero exit should report "exit status N". Each of these should return "nil" as well.